A fisheye stream can be dewarped only as if the camera were mounted on a wall. For cameras that hang from a ceiling or look up from the floor, pan and tilt do not line up with the room, and operators cannot steer the view in a natural way. Each stream should carry how its camera is mounted, and objects.data should save it. Other programs read the gateways, streams and views tables, so their text and meaning must stay as they are. Existing files must still open, and they should gain the new information when they are next saved.

Today the schema header sets kVersion to 1 and kWriteVersion to "PRAGMA user_version = 1". It creates only the three shared tables: gateways, streams and views. The static_assert ties the pragma text to kVersion, so both have to move together. A file whose user_version is higher than kVersion is refused. A file that reads 0 is taken as the current format. Nothing in the file records how a camera hangs, so the mount that the projection is gaining has nowhere to live.

I could add a mount column to streams. Other programs read that table, though, and its text and meaning must not change. So I am adding a table of Quillon's own, streamLens. It is keyed by the stream's serial and holds mount TEXT NOT NULL DEFAULT 'wall', with the values spelt as FisheyeProjection::mountName gives them. I collect it in kCreateOwnTables and kOwnTables so that later own tables slot in the same way. I also add kInsertStreamLens next to the other inserts. The version goes up to 2. The header comment now says that a file reading 0 is format 1, and that a format-1 file opens as it is. It gains the new table inside the transaction of its next save, so an open that is only a read never rewrites the file.

For edge cases: a format-1 file has no streamLens table, so the loader has to treat a missing table as "no rows". A stream with no row falls back to StreamInfo's default of "wall", which keeps old behaviour. Because the create statement is IF NOT EXISTS, it can run on every save. The write path in the local database has to run these creates and set the new version inside its existing transaction. It should stop at the first statement that fails rather than carry on behind a lock. The server's reader probably needs a look to see whether it must read mounts as well.

Tests should pin down several things. A version-1 file loads with every mount as wall. After one save, that file has streamLens and user_version 2. A file at version 3 is still refused. The static_assert keeps the pragma text and kVersion in step.